The Design page's colour lists are empty, and the Main Information page has no place to edit site and scrollbar colours at all. Both pages should show the project's colour lists and stay in step with each other. Switching to Design should show "Background Color" selected. Closing the project should empty the lists on both pages.

Today TDesignPage only has panelDesignLists and the hint checkbox. Its ClearProject just turns the grids off quietly, and it does not override ShowProject, so nothing fills the colour lists. I'm giving the page a colour panel member that lives in panelDesignLists. It is a twin of a second copy on the Main Information page, and both copies are built from one shared panel class instead of two hand-written sets of lists. ShowProject will select "Background Color" and display it. ClearProject will also empty the lists.

The main window links the two twins once, after both pages exist. Showing the Design tab re-shows the colours only when a project is loaded, which covers switching tabs with no project open. The Main Information copy forwards its refresh and delayed-refresh signals to TSitePage. The Design copy probably needs the same wiring in the page's source file. Tests should check that editing a colour on one page shows up on the other, that the Design page selects "Background Color" on show, and that clearing empties both panels.